When the bridge refuses an HTTP opening with a 408 or 400, a peer that is still sending can lose that answer to a connection reset. The test peer needs a way to keep writing while it does not read, and to wait on the socket meanwhile, so that tests confirm the refusal still reaches it.

The test peer helper wraps a QTcpSocket. Today it can only send, collect what it has received, and say whether it is closed. To exercise a peer that goes on writing past its refusal, the test has to watch the raw connection without letting Qt read from it. If the event loop drains the socket, the answer would arrive in m_received early and the scenario would never happen. So I call poll on the socket descriptor with the events asked for, such as readable or writable, bounded by a QDeadlineTimer.

Any bytes waiting to be read make poll return at once. If the condition seen does not match the events asked for, I sleep briefly, as if the peer were busy with its own work, and poll again until the deadline runs out. The helper returns false on timeout. That needs QDeadlineTimer and poll.h. The new "OnBeforeReading" rows then have to show that the 408 or 400 is still readable after the extra writes.